Several test sources and one source of the scripting dialect no longer match the project's formatting style. Long lines run past the column limit: table entries, QStringLiteral script texts, setSource calls and initialiser lists. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated change that touches them. The files should be laid out as the formatter would lay them out, so that a format pass changes nothing. Behaviour, test inputs and expected outputs must stay exactly the same.

In this test file, several lines run past the width the formatter enforces. In kDifferences, the FormatFloat entry holds the whole script on one line. The assignment-conversion entry keeps its expected output and its long explanation together on one line. The text-meets-number entry puts the expected output on the script's line. RunWith passes the program template and the file name to setSource on a single line. In the FormatSettings test, the change and show strings are declared with QStringLiteral aligned far to the right. The loop in AFormatCannotAskForAHugeText builds its source on one long line. None of this is wrong at run time. It only means the file does not match what the formatter produces.

The same drift shows up elsewhere: in the bad-script table and the run-time-error test, in the engine tests (the Bump source, the Items property lambda, the Measure method with its trailing ByRef, and the host-object setup), and in the FormatSettings record code, where kFieldNames and the field push_back are packed differently from the formatter's layout. Probably these files were edited by hand without a format pass afterward. I want to bring them all in line together, so that the next person's format run is clean.

I considered hand-wrapping only the worst lines, but that would leave the files still disagreeing with the formatter. The only layout that stays stable is the formatter's own. So I let it decide each break: the initialiser moves to its own line after the equals sign, the arguments continue under the open parenthesis, and the lambda in addMethod breaks out so that the ByRef assignment hangs off the closing call. I won't change the formatter configuration to suit the existing code. The rest of the tree already follows it.

The delicate part is string literals. The FormatFloat script has to be split into two adjacent literals, one ending in "FormatFloat('0.00E+00', " and the next starting "Infinity));". Adjacent literals concatenate at compile time, so the Pascal text the engine receives must be byte-for-byte the same, including the space before Infinity. The same care applies to the run-time-error test, where a long except clause is split mid-literal. I also check that no entry's order changes, and that no expected output or explanation string gets merged with or separated from its neighbour. Moving the explanation onto its own line must not merge it with the expected-output string by accident. There is no comma-free adjacency between them, so the aggregate fields stay the same.

Nothing else has to change. No declarations, behaviour or public names move. The FormatSettings record code keeps the same field order in kFieldNames, so the record's fields and the values filled into them still line up index for index. The reordered lines there are layout only.

No new test is needed, because there is no new behaviour to pin down. What must hold is that every existing test still produces the same results. That covers the dialect differences table, the bad-script messages with their line and column positions (these depend on the Pascal text, not the C++ layout), the host-object test, and the per-engine FormatSettings checks. The other check is that running the formatter again over these files leaves them untouched.